Opening a path that names a FIFO hangs the caller: the open waits for a writer that may never come, and checking whether such a path exists blocks the same way. A pipe, device or other non-regular file is not a document, so it should simply fail to open, promptly, and leave the loaded document as it is. Very large files should also fail cleanly rather than be handed to the parser at a size it cannot take. While in this code, the save and tree-detach paths should stay correct if an allocation fails partway.

Right now both FileExists and Open call ::open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that call blocks, so merely asking whether a path exists can hang. Open then reads in 64 KiB chunks until read returns 0. It only rejects the path if open or a read fails. So a pipe or character device is either waited on forever or read as if it were a file. The buffer also grows without any bound before it reaches the parser.

The fix I want is to add O_NONBLOCK to both opens, so that a FIFO opens at once. In Open, I then fstat the descriptor and accept only S_ISREG. Checking the type on the open descriptor, not the path, keeps the check tied to what is actually read. For a regular file O_NONBLOCK does not change read behaviour, so the read loop stays as it is. FileExists keeps its current test of open, fstat, and not a directory. With the non-blocking open it now returns promptly for a pipe, and probably reports it as existing, while Open still refuses it. I am leaving that split as it is. In the loop I stop once the accumulated size passes INT_MAX, because the in-memory parse call probably takes an int length.

The save contexts in Serialize and WriteFile are raw pointers closed by hand. An early return or exception between create and close would leak them. I'll hold them in a unique_ptr with a deleter that calls xmlSaveClose. I still need the close's return value, because a negative result means the flush failed. So a small helper releases the pointer and returns xmlSaveClose's result. Both call sites keep their existing checks on written and on that close result.

Detach currently calls reserve(size + 1) before unlinking. That does make the later push_back non-throwing, but an exact reserve on every call defeats geometric growth and makes repeated detaching quadratic. Instead I push a nullptr placeholder first, which may throw while the node is still in the tree. Then I unlink and store the node into back(). The destructor has to tolerate a null entry, so it skips those explicitly.

A few smaller things. CLibxmlGuard captures the previous error handlers and entity loader in its initializer list, which runs before xmlInitParser. I'll call xmlInitParser first and capture afterwards, so that what gets restored is probably the state initialization leaves behind. The helper named Xml is unclear at its call sites, so I'll rename it AsXmlChars and update every use. The comment on kTextEncoding should describe it as the platform's multi-byte text that strings cross the wrapper in, rather than tying it to LoadXml.

The test should create a FIFO in the test directory with mkfifo and check that Open on it returns false rather than blocking. It also needs sys/stat.h. It belongs next to the existing missing-file and directory cases, after the check that the loaded document's root is still "keep". The INT_MAX bound and the allocation-failure paths are impractical to exercise directly, so I'll rely on reading those carefully.